The default voice plays every note as a plain piano note. The pitch comes from the string's tuning and fret. The track's instrument is ignored, so a bass track sounds like piano and a drum track plays whatever its fret number happens to be instead of its drum. Bends, the tremolo bar, slides and vibrato are dropped. A note also cannot say when it is due. Each note should carry its track's program, bank, kit flag, volume and pan. A drum hit should strike its drum, pitch effects should shape the note, and muted notes should stay silent, so that playback sounds like the song.

Today `voiceNoteFor` turns a `note` payload into a `VoiceNote`. It takes the pitch from the track tuning plus the fret, an octave up for harmonics. Loudness and length come from the effects and the tempo. It gives nothing for tied continuations or for notes it cannot place. That is all the engine hears. Instrument keys such as "program", "bank", "percussion", "volume" and "pan" never reach it. "drum" is never read, and bend or slide data is thrown away. I want one function that returns the whole `NoteRequest`. It should be built on `voiceNoteFor` so that the key, velocity and duration rules keep a single home.

Drums are the tricky part. A kit track still arrives with a string and a fret. In the fixture the fret is 92 on string 3, and the real key is "drum". My plan is to copy the payload, force "harmonic" to 0 so a harmonic cannot shift the drum up an octave, run it through `voiceNoteFor`, and then overwrite the pitch with the drum. Dead notes on the kit should still come out short and quiet, because those rules belong to the voice. A drum on a string the kit's tuning lacks makes `voiceNoteFor` return nothing. In that case I still want a note, unless it is a tie destination. Percussion with drum -1, or a drum outside 0..127, falls back to the ordinary fret path. A muted note returns nothing before any of this runs.

For pitch, bend and tremolo-bar payloads share one shape. They hold "points", each with "position" 0..60 and "value" in fiftieths of a semitone. I map each point to a fraction of the note and to semitones, and clamp the semitones to ±48. I then sort by position. A curve that never leaves zero becomes empty, so the engine does not touch the wheel for nothing. Slides are fixed shapes keyed by "slide_type": types 3 and 4 slide in over the first 0.15 of the note, types 5 and 6 slide out from 0.6. When a note has a bend and a tremolo bar at once, the offsets must add. So I merge the curves at the union of their positions and read each one with `NoteRender::curveAt`. Drums get no curve at all. "vibrato" becomes a flag, and "due_ns" becomes the request's steady-clock due time.

I could have let the engine read the payload itself. But the payload-to-sound mapping already lives in the default voice, and that keeps the engine free of song knowledge. The header needs declarations for the new request builder and for `bendCurve`, plus `<vector>`.

The tests need a song with a drum track. `bandSong` takes the guitar song and appends "Drums" with six zero tunings. `drumHit` builds a kit payload on track 2 and lets each case override keys. A table test should cover these cases: the bass note with program 33 and volume 96; the drum replacing the fret; a harmonic not moving the drum; a dead note at 0.35 velocity and 40 ms; a drum on string 9; percussion without a drum playing fret 42; and a bare payload that keeps the old piano with volume 100 and pan 64. For each case it checks the key, velocity, duration and the whole `VoiceSound`.

Separate tests should check that muted notes, muted drums and tie destinations give nothing while `muted: false` still plays. For pitch, a bend to 100 at position 30 that is then held should become {0,0},{0.5,2},{1,2}, and a flat curve should be empty. A half-step bend up combined with a two-semitone dip on the tremolo bar should end at -1. Slide type 3 should give {0,-2},{0.15,0}. A bent drum should stay flat, and "due_ns" should arrive unchanged in `due`.